A nameless section header such as "[]" or "[ ]" currently shows up in the list of section names as an empty string. Callers treat that list as real, named sections, so an empty entry is misleading. Nameless headers should be left out, with every named section still listed in file order.

IniText::sections() walks the lines and asks sectionNameOf(i) for each one. It skips a line only when no name comes back. Since "[ a ]" comes out as "a", the name is probably trimmed, so "[ ]" likely yields an empty string. That empty string passes the check and gets pushed like any other name. I'll skip the name when it is empty as well as when it is absent, and leave the sameName duplicate check as it is.

I could instead make sectionNameOf reject empty names. But other code probably relies on it to mark where a section starts, for example value() deciding which keys belong to which section. Changing it there could let keys under "[]" leak into the section before it. Filtering only in sections() keeps that behaviour as it is. The header comment for sections() needs a sentence saying nameless sections are not listed. In the file-order test I'll put "[ ]" between the malformed "[c" and "[d]]". The expected list stays "b", "a", "d]", which shows the empty name is dropped and the names after it are still kept.